Messages that the session layer hands back to the user are fixed Chinese strings, built in by hand. These include an unsupported baud rate, a lost serial port and a receiver that gives no answer. The rest of the operations code is being made translatable, so these messages should go through the same translation step. A non-Chinese locale then shows them in the user's language, with the baud value or port name still filled in.

Today `Session::open` builds its refusal by joining "不支持的波特率: " with `std::to_string(options.baud)`. `lostFailure` joins "串口", the port name and "已断开!", then adds `kPortLostText` as given. `awaitPacket` returns the bare literal "接收机没有应答". None of these go through the `trText("ops", …)` lookup that the other operations files are moving to. The joined strings are also a problem for a translator. A split-up message gives no single source string to translate, and another language may need the value somewhere else in the sentence.

So I turn each concatenation into a single template with a `%1` placeholder. I pass that template through `trText("ops", …)` and then fill it with `formatText`, giving the baud text or `port_.name()` as the argument. Translating the pieces and joining them would keep the word-order problem, so I don't do that. `kPortLostText` and the no-answer literal go straight through `trText`. The same "接收机没有应答" string appears in `awaitBoth` elsewhere, and both places should use the same source text so one catalogue entry covers both. The `FailureKind` values stay as they are. A test should check that under the default catalogue the messages read exactly as before, with the baud number and port name in place. It should also check that a catalogue entry for the template actually replaces the text and still puts in the argument.